When a source or destination file in a transfer is a symbolic link, the engine measures the link instead of the file it points to. A linked source does not transfer properly, and a link to a partial copy is resumed at the wrong offset instead of at the copy's real end. The MB/min throughput figure also has two faults. It starts a new transfer showing the previous transfer's rate, and it overflows once more than 2 GiB pass in a minute. Links should behave exactly like their files, and the throughput figure should stay correct across transfers and at high speeds.

Right now the places that size the two files all call OS_Lstat64. That covers the source and destination checks in FRX_GetDestinationStatus, the existence check in OpenSource, and the resume decision in OpenOrResume. OS_Lstat64 does not follow a symbolic link, so for a link st_size is the link's own length, not the file's. The streams are opened with OS_Fopen64, which does follow the link. The engine therefore reads and appends the target's bytes but makes its decisions from the link's figures. For a linked partial copy, OpenOrResume would pick its continue offset from the wrong size.

I'll add a small StatTarget helper and use it at exactly those call sites. It calls OS_Lstat64 first, and if the result is a link it replaces the status with OS_Stat64's. The simpler option would be to call OS_Stat64 everywhere, but a dangling link would then look like a missing file. Keeping the lstat result when the target cannot be stat'ed means a dangling link still "exists". Its open then fails later, the same way any unreadable file does, so the existing error paths stay as they are. The dstDir check in FRX_GetDestinationStatus stays on OS_Lstat64, since it only asks whether the directory entry is there. IsSameFile already compares device and inode through links, so the same-file refusal should not need changes.

The throughput problem has a different cause. ResetTransfer clears the current and last block counters but not FRXStatsBlocksPerSecond or FRXStatsSlotsSeen. The ring of per-second slots therefore carries the last transfer's figures into the next FRX_Init. I'll zero the ring and the slot count there so every transfer starts from nothing.

The 2 GiB wrap is probably in how the minute's total is summed and converted to MB/min. At 1000 MiB a slot, a minute's worth goes past what a signed 32-bit int can hold. I still need to check the accumulation in the stats code and carry it in a 64-bit type until the final division.

For tests, I want several things fixed in place. First, a source reached through a link transfers completely. Second, FRX_GetDestinationStatus and FRX_Init both report 1 for a destination link to a complete copy, and leave that copy untouched. Third, a link to a 12000-byte partial copy logs "FRX: continuing at '12000'" and ends up identical to the source. In ThroughputCountsOnlyThisRun, I'll check that FRX_GetStats reports 0 MB/min right after a new FRX_Init. For the overflow, no disk should have to hold gigabytes. I'll link the source to /dev/zero and the destination to /dev/null, set the speed to 10 MiB a tick, and pump about 4 GiB. The figure should then land between 55000 and 61000, a bit under 60000 because the first block only primes the ring. That test depends on the link-following change too, since both ends are links.

Finally, the parameterised destination cases currently print as raw bytes in test listings. A PrintTo for DestCase that writes c.name makes failures readable.